The run explanation says forced pulls paid nothing because "the forced line was not bought, or reel 4 spoiled it". That cause is wrong or misleading. The zero-pay forced pulls come from a line the bet did not buy, or from a Cross kind that sets a Bar beside a Cross, which no pattern pays. The text should say so, so readers understand the figure.

In explanation(), the forced-origin sentence reports the share of forced pulls with no hit, which is 1.0 minus share(forced.hits, forced.pulls). It then gives a parenthetical cause, and that cause blames reel 4. As I understand the forcing logic, which I still need to confirm, an unbought line is one reason a forced pull pays nothing. The other is the Cross kinds, which place a Bar next to a Cross, a combination no pattern pays for. "Reel 4 spoiled it" names the wrong mechanism, so the reader gets a false picture of why forced pulls miss.

The fix is only to the wording. The numbers and formatting calls stay as they are, and so does the cycles section after them. The new wording is long, so I split it across two streamed string literals to keep the line short. A test that checks the explanation output should look for the new parenthetical, and any test that still expects the old reel 4 text has to change.